When a force-quit hint or a Ctrl+Z note is printed over a half-drawn status line, Windows and POSIX each erase that line in their own way. Windows assumes a fixed 40-column width, so a longer status line leaves a tail behind. Both platforms should clear the status line the same, correct way.

On Windows, tell_force_quit checks is_console on the standard error handle. On a console it prefixes the hint with a carriage return, 40 spaces and another carriage return, and the comment notes the 40-column width. The POSIX signal code does something different: tell prefixes lines with its own kClearLine, a carriage return followed by the ANSI erase-to-end-of-line sequence, when g_stderr_is_terminal is set. Two separate guesses at the status line's shape can drift apart, and the 40-space blank is only correct while the status line stays within 40 columns.

The status line code knows what it draws, so I want it to supply one erase string. Both callers will take it from status_erase(), declared in platform/status_line.h. I will drop kClearLine and the 40-space literal, and keep the existing is_console and g_stderr_is_terminal guards so nothing is written when the stream is not a terminal. I still need to check that what status_erase() returns works on a Windows console; if it is an ANSI sequence, that depends on virtual terminal processing. A test should pin down that, on a console or terminal, the erase prefix comes before the force-quit hint, which is followed by "\r\n". It should also check that no erase is written when stderr is redirected.